When qvvoice cannot save its window screenshot, the error message can name the PNG file twice, once from our own prefix and again inside the reason the capture code reports. The message should name the file exactly once, matching how the other tools now report file errors.

Today the failure branch after `CaptureWindow` builds the message by concatenation: "cannot write " + shot + ": " + error. The reason that comes back from the capture or image-writing code probably already names the file, so the path appears twice. Scngen, qvrender and the editor script runner are being moved to a single rule: name the file once, and leave it out of our prefix when the reason already names it. I will use the shared `platform::io::AboutFile` helper from platform/io/Paths.h, passing `shot` and "cannot write: " + error. That means adding the include. I could write my own `find` check here, as the editor's `FileResult` does, but a second copy of that logic would drift from the shared helper. `Fail` and the exit status stay as they are.

The case to watch is a reason that does not mention the path at all. The helper probably has to put the file name back in, and I should confirm that in Paths.h. An empty `error` is the other case worth a look, since the text would end in a bare colon. A test should point the capture at a PNG path that cannot be written. It should check that the message contains the path exactly once, that the "cannot write" wording is still there, and that the exit status still shows failure.